The host tool's command-line parser has one long if/else chain in `parse_host_options`. Every valued option (`--family`, `--device`, `--out`, `--data`, `--generate`, `--sector-cram`, `--option`) is parsed inline there, and each one repeats the "needs a value" check by hand. The function is hard to read, and adding or changing an option means editing that one large block. I'd like the parsing restructured so each option's handling can be read and changed on its own. Accepted syntax, error messages and results must stay exactly as they are.

Right now `parse_host_options` walks argv and, for each argument, builds a `next` lambda that fetches the following argument or sets "<flag> needs a value". It then branches through one long chain. `--help` and `--version` set a flag and return at once, and `--quiet` sets `options.quiet`. Each valued option calls `next` and then does its own parsing inline: splitting a block spec, parsing generated bits and a seed, checking for a repeated sector element block, or splitting `[BLOCK.]NAME=VALUE`. Anything else gives "unknown argument: ". Every branch returns `std::nullopt` on failure.

The trouble is shape, not behaviour. The function mixes the argv walking with the per-option grammar, and the `next` call is copied into every valued branch. I want each valued option's grammar in its own function with one signature. Each takes the flag, the value, the `HOST_OPTIONS` being filled and the error string, and returns bool. A small constexpr table then maps the flag string to its handler. The loop becomes: handle `--help`/`--version`/`--quiet`, look the flag up, report unknown flags, check that a value follows, and call the handler. The value check then lives in one place.

I could have kept the chain and only pulled the bodies out into helpers. The table is better because the arity rule "takes the next argument" becomes a property of the whole table instead of something each branch has to remember. The handlers share one signature because `--data`/`--generate` share one body and `--family`/`--device`/`--out` share another, and both tell the cases apart by looking at `flag`. That is also why the flag gets passed in. The table holds `std::string_view`, which needs the `<string_view>` include, so comparing it against the `std::string` flag works without allocating. A linear scan over seven entries is fine.

One edge case is the order of checks. An unknown flag must still be reported as unknown even when it is the last argument, so the lookup comes before the bounds check. For a known flag at the end of argv, the message stays "<flag> needs a value". `--help` and `--version` still return before any required-field check, and `--quiet` still takes no value. A value that starts with `--` is still taken as the value, just as `next` took it. The handlers keep every error string exactly, including `spec.argument` being built as flag + " " + value. `set_path` ignores the error parameter because it cannot fail. The comment about a grid's sectors sharing one group moves up to sit above the sector handler.

Nothing outside this translation unit should need to change. The new helpers sit in the anonymous namespace, and `parse_host_options` keeps its signature. I should still check that nothing else depended on the local `next` behaviour, which is unlikely since it was a lambda.

Tests should fix the existing behaviour in place. Each valued flag should parse into the right field. Missing values should give "<flag> needs a value", and unknown flags should give "unknown argument: X" even when they come last. Repeated data specs and sector element blocks should still be rejected with the "already given by" message. The malformed-option messages should stay the same: a missing `=`, an empty name, and non-numeric values. `--help` should still short-circuit before the required-option error. A case with `--option NAME=1` should confirm that the block stays at its default when there is no dot.